The station window and the command-line tool each decide on their own what to keep when a write or read ends: the journal line, the backup of a plan read from the station, and the messages shown when either cannot be written. The two copies already differ in small ways and can drift further. Both should keep the same journal line and backup for the same exchange, including a write's verification read. They should also report the same failures.

Today StationLinkWindow::showWriteResult builds the line with writeJournalEntry, then fills in the plan file and serial number. recordAndShow appends it and shows the backup, journal and trace failures. applyReadResult saves a backup only when result.ok() and uses its path as the entry's plan file. runWrite in the command line does its own version of each step through records.journal and records.backup. For --verify it also builds a "verify" entry inline, using streamDifferences against the state's image, module code and type code. That gives two places that must agree and probably do not in every detail.

I want free functions next to writeRequest and readRequest: recordWrite, recordRead and recordVerify. Each builds the entry, saves the backup first when the result carries a read-back, appends the line, and returns an ExchangeRecord. That record holds the entry, the backup path, and the failures in order (backup, then journal). Returning the failures, rather than showing them, lets the window feed them to m_feedback with its trace failure appended. The command line can pass the record to records.keep, which still needs a look at how it reports them. The verify diff moves into writtenDifferences so the command line no longer spells out the stream tuple. recordRead falls back to the backup path when no plan file is given, which is what the window does today.

I need to check whether a read-back can exist on a result that is not ok, because the backup would then be saved where the window used to skip it. Tests should pin down three things. A read with an empty plan file names its backup. A verify with differences gets the "differs" outcome and joins the differences with "; ". An unwritable journal yields exactly one failure, after any backup failure.